The nonparametric tests output currently reports only a statistic and its significance. It gives no effect size, and the significance footnotes are written from our own guesses at the method, even when the result document states the method it used. Users want the effect size shown the way papers write it, with its symbol and interval. They want the method the document states used for each statistic, directions and control groups named, and descriptive statistics per sample. This gives readers what they need to report and interpret a test without going back to the raw document.

Today the shared output header exposes the null-hypothesis text, field lookup, field heading text and FindNamedValue. The statistics table adds each statistic through AddStatistics, which labels the row with the raw statistic name and formats the value with StatisticFormat. The summary's significance column attaches method footnotes from a fixed set of rules in AddMethodNotes: median Fisher exact, exact, Lilliefors. Nothing reads an effect-size group, a method the document states, or the samples' descriptives, so all of that is dropped even when present.

The work spans several table builders: the statistics table, the hypothesis summary with its new effect-size column, and a new descriptives table. So the declarations go in this shared header, and each builder uses the same helpers. I add a set of helpers. kEffectSizeGroup names the group holding the effect size. MakeEffectSizeText renders "r = .50 [.03, .79]" style text for the summary. FindMethod looks up the catalogue key of the method for a statistic in a given group, returning empty when the document is silent. IsOneSided checks for "1Tailed" in a significance name. StatisticLabelKey maps names whose meaning depends on the test: the Kolmogorov-Smirnov statistic is D for one sample and Z for two. I also add MakeDirectionCaption, MakeNamedNotes, IsSaidByMethod, IsBoundedMeasure, MakeGroupDifferenceText, MakeBinomialCategoryText and MakeDescriptivesTable.

I fall back to the existing guessed footnotes rather than replace them outright, because older documents state no method. Only when FindMethod finds something does the stated key become the note. The runs-ties and Lilliefors caveats still get added beside it. The Lilliefors method note is skipped when a method is stated, but the minimum-case rule still applies: below five cases the significance goes missing. The lower bound becomes a flag on the cell rather than a footnote key.

Messages need care. A named note, such as whose Mann-Whitney U a row shows or which group is subtracted from which, says by name what a message code says generically. A stated method may repeat a message, such as parameters estimated from the sample. So NamedNote carries the code it replaces, and IsSaidByMethod lets the table drop the message the method repeats, so nothing is said twice.

Formatting has an edge. Measures bounded by 1 are written without a leading zero, but the odds ratio can exceed 1 and keeps it. An unknown measure is treated as bounded, matching the other statistics. The interval limits follow their measure's format and sit in a group labelled with the confidence level, so I need MakeIntervalLabel. For the descriptives and category texts I add MakeFieldText, MakeCategoryText, GroupValue and HasGroupValue. GroupValue returns the missing value when a name is absent, so callers must check HasGroupValue where a missing value would otherwise show as a genuine value. MakeCategoryText must reject negative positions, positions past the field's value count, and values without an observation. MakeBinomialCategoryText returns null for a null-hypothesis condition it does not recognise.

Tests should pin down several things. The odds ratio keeps its leading zero while r drops it. The K-S label is D for one sample and Z for two. A stated method replaces the guessed footnote, and the guessed one survives when none is stated. Lilliefors with fewer than five cases still blanks the significance. Messages covered by a named note or method disappear from the table while the rest remain. MakeCategoryText returns null for an out-of-range position.